Opening a database writes the change log's triggers straight away, even when the connection will only read. Opening should not write anything for the log. Every write the program makes must still be logged, including writes after a rolled-back transaction or after restored content is brought forward.

Right now `open` migrates the schema and then calls `createLogTriggers(db)`, so every open writes to the file. My plan is to have `open` only tell the connection's `EmbeddedEngine` that logging applies from now on, and fail with "数据库连接不可用" if there is no engine. `EmbeddedEngine::take` sees every statement the program runs on the file, so it can check `sqlite3_stmt_readonly`. When a statement writes and the log's triggers do not stand yet, it makes them and then prepares the statement again. Doing this in `take` is better than guarding each write path, because no caller can miss it. The logtriggers include then moves out of this file.

There are several edge cases. Triggers made inside a transaction that is later rolled back disappear with it. So the engine records the connection's rollback count when it makes them, and if they were made inside a transaction and a rollback has happened since, it checks whether they are still there. Statements that were idle and prepared before the triggers existed must be prepared again. `settleReplacedContent`'s migration must stay unlogged, as it is at open.

Tests should show three things. A read-only session leaves no triggers. The first write creates the triggers and is logged. A write after a rollback of the transaction that made the triggers is still logged.